When a program that is already allowed to start updates itself into a new folder, the guard treats the changed command as an unknown change. It holds the entry and alerts the user, even when the new program comes from the same signer as the allowed one. We want such same-signer updates let through quietly when the signed-updates setting is on. The allowed record should take the new command and the history should note it as an update, so Undo can put the old command back. If anything fails, the entry must never end up started twice or lost.

Today a changed allowed entry goes through holdEntry like any newcomer. The newcomer road builds the Change with both signers only when it tells the user about it. This file only has allowChange, which acts on an answer the user gave, so nothing here takes an update in without asking. I need a companion, takeInUpdate. It first checks mayChange for the entry's scope and returns NeedsAdministrator if that fails. Next it confirms the entry still has a source and that stillHolds the allowed record; otherwise it reports a conflict. Then it writes the entry's stored value over the allowed record and only after that takes the live entry out.

The order matters. If I took the entry out first and the record write failed, the program would be lost. Writing first means a failed takeOut leaves two places that start it. In that case I write the old stored value back. If the restore works, the result is NotTakenOut; if it fails too, the result is Duplicated, so the caller can tell the user the truth. The followUp from takeOut is passed on even when the result is success.

The declaration moves the Sources.h include into the header, and Rights.h is needed for mayChange. The road has to read the signers earlier and call this only when allowsSignedUpdates and isSignedUpdate both hold. History gets a recordUpdate. Tests should cover same signer (quiet) versus the setting off, another signer, unsigned, a bad signature, the old file gone, a renamed file and a host program, all of which should be told.